In the analysis window, the results grid and the reference strip show test codes and "vr." columns with no units. A reader cannot tell whether ATT is in kg or tenths of a kilogram, or whether T60 is in seconds. Each raw-value column should show its measuring unit. T-score columns, which have no unit, should stay as they are.

Today the analysis grid uses a two-line header. The group name (the test code) sits on top and the column title ("vr." or "T") sits below, always at a fixed height of two text lines. The reference grid's column title is only the test code. The unit for each test already lives in TestUnits, so the fix is only about display. I'll give the header a units list that parallels the columns: an empty entry for LETO, each test's unit under its "vr.", an empty entry under each T, and an empty entry for XT. When any unit is present the header grows to three lines, and it draws the unit in a slightly smaller font under the title. In the reference strip I can simply put the unit on a second line of the title text.

The units have to match the ones used elsewhere: the CSV export, the PDF report, the results entry columns and the ranking value title. The tests should pin down that unitOf(3) is "0,1 kg" for ATT and unitOf(21) is "s" for T600. They should check that unitOf(4), a T column, is empty. They should also check that the reference header at column 1 reads "ATT\n0,1 kg".